The cloud and local chat clients each build their own JSON POST request and set up their own streaming reply, repeating the same logic line for line. This duplication should be folded into shared code, so that both clients behave the same and future fixes land in one place.

At present, CloudAPIService::chatRequest and LocalLLMService::chatRequest both call requestUrl and return nothing when no URL can be formed. Otherwise they call makeRequest with chatTimeout and set the JSON Content-Type. The cloud version adds only an Authorization bearer header. I am putting that common part next to makeRequest in the HTTP helper file as a function that returns an optional request. The cloud client can then add its header only when a request exists. An empty optional still has to pass straight through unchanged.

streamChat is duplicated in the same way. Each version creates a TextPieceStream, posts the request, and wraps the reply in a ReplyLineReader. When there is no request, it defers the failure with a zero-delay QTimer, so the caller can connect to the stream before it fails. I will move this into a helper next to ReplyLineReader. The helper takes the line reader, the status error and the invalid-URL error, and those errors stay different for each client. Both services can then stop including QTimer. Tests should check two things. A bad base URL must still fail asynchronously, with invalidBaseURL for the cloud client and generationFailed for the local one. The Authorization header must still be present on cloud requests.